The snapshot test that takes the whole page when the area is empty never checks what happens to the pictures it saves. It also lets the real desktop viewer start during the run. The test should confirm that each saved picture is handed to the desktop's viewer for its kind. It should do this without launching anything, so the test stays quiet and pins down the hand-off.

Today the empty-area test starts the main window, answers the browser as a page and takes two snapshots. It checks the area that was used, the file names that were offered and that no snapshot file is pending afterwards. Nothing intercepts what the window then starts. I want the test to hold a testsupport::RecordingLauncher for its whole body. That launcher records "open:" plus the target for the desktop's default application and starts nothing. Both snapshots go to dir / "shot.png", so I expect exactly two identical "open:" entries. No specific viewer is registered for that kind here, which is why the entry is an open and not some other action.

One thing needs care. The launcher currently resets the global to nullptr when it is destroyed. If the fixture, or anything created earlier, has installed its own launcher, that reset would throw it away. So RecordingLauncher should keep whatever SetLauncherForTesting returns and put it back in the destructor. This probably relies on SetLauncherForTesting returning the previous launcher, which still needs a look. The test should compare the full action list, not just its size.